Loading a list can silently stop partway: once the list is full, further rows are turned away and the caller only gets a false back. Every row of a list should be loaded, with no "list full" outcome, so callers no longer need to check for it.

Today IndlaesListe returns bool. Its comment says false means the list filled up and rows had to be turned away. The private helpers IndlaesRaekker and IndlaesLokaletyper return bool too, presumably to carry that same outcome up. Callers, including the generator tests, wrap every call in ASSERT_TRUE. A plan with more rows than the list holds therefore loses data. I want loading to keep every row, which probably means the list's storage has to grow rather than refuse. Once that holds, the bool carries nothing, so I'm making IndlaesListe and both helpers return void. Keeping a bool that is always true would only mislead callers.

AabnForespoergsel and LaesKolonner stay bool. I still need to check how IndlaesRaekker handles their failures once it has no return value. Every caller of IndlaesListe changes: the ASSERT_TRUE wrappers in the tests go, and other call sites need a look. A test should load a list with more rows than the old limit and check that none are missing.